When a task is deleted while the open of its files is still stuck, for example because the source lookup on a share hangs, the delete returns promptly, which is right. But the open carries on in the background once the lookup returns. It creates the copy's destination file and then drops the handles because the task is gone. That empty or partial file stays in the output folder even though the user deleted the task. A deleted task should leave no file behind, however late its pending open finishes.

Today `RequestOpen` hands the work to the pool. `OpenFiles` creates the source and destination handles, and `OpenFinished` is then called under the kernel lock. `OpenFinished` returns early when the weak task pointer has expired, or when the task is no longer in the list, has a new generation, is in some state other than `TS_NOTHING`, or already has a reader. In all those cases the by-value `files` simply dies, and its handles close. Nothing tells the pool job that the destination it just made belongs to a task that was deleted in the meantime. The user's delete has already run, probably before the file existed, so the file stays.

I want `OpenFinished` to say whether the open is orphaned, and only for a real deletion. One case is when the weak pointer has expired. The other is when the task still exists but is out of the list with state `TS_DELETED`. In both cases it must also be true that `files.destination.Valid()` holds, meaning the open made or kept the file. Paused, stopped or re-added tasks must not lose their file. Neither must an open that failed on the destination, because then nothing was made. The error path and the success path return false.

I don't delete inside `OpenFinished`. It runs under the lock, and the destination handle is still open there, so removing the file would at best be deferred by the OS. Instead I pass `files` by reference, so the kernel takes the handles it keeps out of it. The pool job then resets `files` to close whatever is left, and only after that calls `DeleteFileLater` on the task's destination path. It makes that call through `link->With`, so nothing happens if the kernel itself is gone. The path has to be captured as the `std::string` `task->destination`, since `DeleteFileLater` takes that form. The header declaration and its comment need updating to match the new signature.

A test should hang the source lookup on a share and add the task. After a short wait it deletes the task and checks that the delete returns promptly. Then it releases the hang and waits until the copy's file no longer exists. Finally it waits a while longer and checks that the file has not come back.